Tests that need a small file on disk, such as a page or style sheet for checking that laying out only the top of a long page matches the whole page, have to build the path and write the bytes by hand. The temporary-folder test helper should make this one step.

TempDir creates a fresh folder under /tmp and runs rm -rf on it at the end of scope, unless its path is just "/tmp". Nothing in it places a file inside that folder, so each test repeats the path joining and the stream handling. The preview-height work is probably about to bring tests that feed hand-written HTML and CSS through the view, and that makes the gap noticeable. I will add a const write(name, bytes) that joins the folder path and name with "/", writes the bytes through a temporary ofstream, and returns the full path so a test can pass it straight to a loader. The new method needs <fstream>.

I open the stream in binary mode so the file holds exactly the given bytes. The helper makes no subfolders, so a name with a slash fails unless that folder already exists. Write errors go unreported, but a test that then loads the file will show them. When the path falls back to "/tmp", written files are not cleaned up. That deserves a look, but I leave it as it is here. A test should write some bytes, read them back and compare, and it should also check that the returned path lies inside the folder.